The backup job has three gaps. When a recording file can't be opened, every failure is reported as "file missing". A read error partway through a file passes unnoticed. AVI files are named only against names the job itself created, so an existing file in the output folder could be written over. I want these cases kept apart. A job that ends on a missing file should say which file it was and how many folders of the range went unread. Existing output files must never be written over.

Today backupRecordingFile opens the path through reader_.open(path, ReadPattern::WholeFile). On any failure it sets BackupEnd::FileMissing and stops, so a permission or I/O error looks the same as the recorder simply not having written the file yet. Nothing checks for a read error after the frames are exported. aviFileName picks a name that only has to avoid createdNames_, which is an unordered_set holding this job's own names. A file already sitting in the folder is therefore invisible to it.

I'll make run use a FolderSource and pass the OpenedFile together with its path into a new backupRecordingFile overload. The path-only form stays and wraps openPath. The reader's failure then decides between FileMissing, which records missingFilePath and sets foldersNotRead to range.limit - folder - 1, and a new sourceFailed path that records the path and reason. The frame loop moves into exportFrames. After it returns, a nonzero readError() stops the job with strerror as the reason, but the frames read before the error are still exported. For naming, aviFileStem produces the stem and OutputNames creates the file, moving to the next free number when a name is taken. The scan worker needs the same treatment. Tests should pin down missing versus unreadable files, a mid-file read error, the folders-not-read count, and that an existing .avi is left untouched.